Two things in how the PostgreSQL driver reports to the host are wrong. First, when an open connection breaks mid-statement, for example when an administrator terminates the session, the user is told "Cannot connect to the server: 127.0.0.1.", as if the connection had never been made. The message should instead say that the connection to the server was lost. It should also carry the server's own reason, such as the FATAL line, and not only the client library's "server closed the connection unexpectedly". Second, wide text slots for varchar(n) and char(n) are too small for text made of characters beyond U+FFFF.

For a refusal that has no SQLSTATE, the statement path reports user error 22 with the "Cannot connect to the server" wording in every case. When the client library reports the connection broken, the error already gets the broken-connection kind, NA_ERRORTYPE_CONNECTIONLOST, but the wording does not follow. That is misleading: the statement ran on a connection that was open. I want the wording to follow the kind. A broken connection should read "The connection to the server 127.0.0.1 was lost." and the other refusals keep the cannot-connect text. The user error stays 22, and I also want the info code to be 22. Tying the wording to the error type, and not to whether a result exists, keeps the two from drifting apart.

The second gap is the message itself. When the server terminates a session, the result's message is only "server closed the connection unexpectedly". The connection's message holds more: the FATAL line from the server, then that same sentence. Today only the result's text probably reaches the user, so the reason is lost. When the connection is broken, the connection's message should be used, or at least included, so that "FATAL:  terminating connection due to administrator command" shows. I need to check how the two messages are combined so the shared sentence is not repeated, and that cases with no result still fall back to the connection's own message.

The slot sizes come from the declared length. PostgreSQL declares varchar and char lengths in characters, but a wide slot counts UTF-16 units. A character beyond U+FFFF takes two units, so a slot of n plus one units can truncate a valid value. Doubling the units gives room for every declared character, and a value cut to the slot still holds more than n characters. So varchar(30), with typmod 34, becomes 124 bytes instead of 62, and char(10) becomes 44 instead of 22. The 8-bit sizes, the one-character CHAR mapping and uuid stay as they are. Tests that expect the old wide sizes, such as the column table test and the server-types mapping, need updating.

The tests should pin down three things. The lost-connection wording should appear exactly when the kind is connection-lost, and the cannot-connect wording exactly otherwise. A new case should cover a result message together with a broken connection whose message holds the FATAL line, and expect that line in the user text. The doubled wide sizes should be checked for varchar and char.